The brenikctl parameter options repeat the same parameter knowledge in several places: the option-to-field table, a hand-typed help block, one parsing branch per option, a string-matching chain that turns an invalid field into a message, and a hand-listed text printout. Adding a parameter or changing a range means editing all of them in step, and the help can quietly drift from what is accepted. Each parameter should be described once, so that options, help, error messages and text output agree and stay in the same field order.

Right now this file carries its own copy of the parameter set. kOptions pairs each option name with the field name that FirstInvalidField reports. ParamOptionsHelp is a fixed string. ApplyParamOptions has one branch per option: index lookups for work mode and parity, hand parsing for data and stop bits, plain copies for the texts, and OnOff for the eight switches. CheckForm takes the name of the bad field, searches kOptions for it, and then picks a message by comparing that name against hard-coded field names. ParamsText lists every line by hand. Every one of these must change whenever a parameter changes, and nothing checks that they agree. If the names drift, CheckForm falls through to a bare "invalid parameter" message.

The params header no longer holds the form and the item lists. It now covers only the value and its 28-byte block. So I build on the shared field table, kParamFields, which records for each field its CLI option, kind (Ip, Number, Choice, Flag), maximum, choice names, text label, and a member pointer into ParamForm. Every function here becomes a loop over that table. I keep any small, separate lookup keyed by field name out of it, because keeping the data in one place is the whole point. I also use the form reader's failure report, read.failed, which points to the field itself rather than giving its name. CheckForm can then take the option and the range straight from that entry. It no longer needs string matching or a fallback.

Applying options stays close to today's behaviour. Ip and Number texts are stored exactly as typed, and CheckForm enforces the rules later. Choices go through ChoiceIndexOf, and an unknown value raises a UsageError listing ChoiceNamesText. Flags accept only "on" or "off" and quote the bad value. Data bits and stop bits become ordinary choices with names 5..8 and 1..2, so the parse by character goes away. One difference: several bad options are now reported in table order, not the old fixed order in which work mode and parity came first. I accept that.

The help text is generated. Non-flag fields show "option hint", where the hint is A.B.C.D, "N (0..max)", or the choice names joined by "|". Items wrap at a width of 92. The switches follow as a comma-separated run ending in ": on|off". That suffix takes its hint from kParamFields.back(), which assumes the last field is a flag, as RFC2217 is today. Every number now shows its range, where the old help showed one only on some of them.

ParamsText uses FieldText for each value and pads the label to 18 characters. A field with an empty textLabel joins the line above it with " / ". That is how Parity/Data/Stop keeps its one line, so the table has to give data bits and stop bits empty labels. The extra namespace block that ParamsText sat in folds into the main one. The include moves from core/params_json.h to params/field_table.h. Other callers of ReadParamsFromControls now receive a result with ok() and failed instead of an optional, so they probably need to be looked at.

Tests should pin the help down: each parameter option appears with its hint, in table order, from "--work-mode udp|tcp-client|udp-server|tcp-server" through "--rfc2217: on|off". Decode text should cover every field, including a work mode with no name and the joined line. It is also worth checking the error messages for a bad IP, an out-of-range number and a bad choice.